The studio window currently keeps everything about the open scene in its own widgets and members: the scene text and its "modified" flag live in the script pane, and the script path, background path, saved path and undo history sit on the window. Rules such as "built-in scenes are never overwritten", the suggested export name and the window title are all worked out inline. That makes the rules impossible to test without a running window and easy to break. I want the scene document handled as its own unit, with the window and script pane only showing it, and no change in behaviour.

Today the window owns four pieces of document state directly: `savedPath_`, `scriptPath_`, `backgroundPath_` and `history_`. The scene text itself is whatever `scriptPane_->text()` holds, and unsaved-ness is `scriptPane_->modified()`. Around that sit helpers in the anonymous namespace: `isBuiltInScene` decides whether a path may be saved over (the default scene script or anything under `builtInAssetsFolder()`), and `fileName` builds the title. `sceneFromText` re-parses text for undo and reports an error itself. So the pane is both the view and the model, and the rules are scattered over menu lambdas, `openSceneScript`, `newScene`, `startScene`, `runScript` and `saveSceneAs`.

I'll gather all of this into a `document_` member that owns the text, the paths, the saved state and the history. The pane stays a view: the document calls `onStarted` with the whole text when a scene starts and `onLineAdded` for each new line, and the window wires those to `showScene` and `addLine`. I prefer this to keeping the pane as the store and adding getters. The point is that the rules must be testable without Qt, and a pane-backed store would still need a widget. Edits go through `document_.addEdit(e)`, so the document produces the script line instead of the window calling `scriptLine`.

The window then only asks. `openedFrom(path)` replaces the built-in check plus assignment. `forgetSavedPath()` replaces the clears in `newScene` and `openPresetGallery`. `suggestedExportPath()` replaces the inline "effect.gif" or ".gif" logic. `title()` replaces the formatted string in `runScript`, and it has to keep the `[*]` marker that `refreshStatus` relies on. `saveAs(chosen)` takes over adding the extension, writing the file and marking it saved. It returns the final path so the window can still remember it and show it in the status bar, and a `Failure` still reaches the window's report. `scriptOfText` takes over from `sceneFromText`. It throws `SceneFileError` rather than reporting, and `undo` catches it and keeps the "Scene not restored" message.

The delicate part is clearing the history. `startScene` currently clears it when `!request.keepEdits && !request.script.path.empty()`. I'm moving that into `document_.startScene(text, fromFile)`, where `fromFile` is the renamed `asSaved` flag that `runScript` receives. After that call the window refreshes the undo and redo actions when `fromFile` is true. I still need to check that the callers pass `fromFile` in exactly the cases where history used to be cleared. That matters most for undo and redo of a background change, which pass `keepEdits = true` and must keep their history. The opening background step is pushed right after `requestScene`, so if the scene ran synchronously the step has to land after any clear.

Other pieces follow. The window header loses the old members and `sceneFromText`. `sceneText()` is no longer defined here, so it probably forwards to the document, and `hasUnsavedEdits` asks `document_.modified()`. The script pane needs `showScene` in place of `startScene`/`markSaved`, if it doesn't have it already. The parser and stream includes leave this file. The wrapped open-dialog call should be reindented.

Tests can now drive the document on its own. `openedFrom` with the default scene, with a file under the assets folder, or with an empty path should leave `savedPath()` empty, while an ordinary file is kept. `saveAs` should add the scene extension, write the text and clear `modified()`. `suggestedExportPath` should be "effect.gif" when nothing is saved and the saved name with ".gif" otherwise. `addEdit` should fire `onLineAdded` and set `modified()`. Starting from a file should empty the history, and starting without a file should leave it. `scriptOfText` should throw on text that doesn't parse.